When a server's certificate does not verify, the account setup offers the user its SHA-256 fingerprint to accept. Today that fingerprint is recovered by scanning the error's human-readable text for a fingerprint-shaped pattern. A reworded or translated message could break the offer, and any text that happens to contain such a pattern could produce one. The offer should come only from the certificate that actually failed verification.

Right now `AccountDraft::takeFound` takes a Certificate-kind error and passes its message to the static `fingerprintIn`. That helper runs a regex for 32 colon-separated hex pairs and upper-cases the match. So the offer depends on the wording in `DavClient`, which is a `tr()` string and can be translated. Meanwhile `DavClient` already has the fingerprint in hand when it handles SSL errors, and then drops it into the prose. I'll keep that value in `ReplyState` next to `certificateProblem`. Then `DavError` carries it, built through a named constructor for unverified certificates, and exposes it through an accessor that stays empty for every other fault. With that in place, `takeFound` reads the accessor, and the regex and the QRegularExpression include go away. Treating the message as the source of truth, or making the pattern stricter, would keep the same fragility.

The test should stop building a message with an embedded fingerprint. Instead it builds the error through the new constructor and checks that the offered fingerprint equals it. The old assertion on `fingerprintIn` goes away with the function. A new case covers a Certificate-kind error made without a fingerprint, where no secure connection was made at all: it must offer nothing.